When a caller ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our children itself, and the child handle is supposed to still report the true exit status through the child's pidfd. In practice a try_wait that happens to run right as the child finishes can be told the status is lost, even though the kernel is about to keep it. Callers that poll tightly, such as those reading a child's output to its end and then calling try_wait straight away, hit this window. The true status should be returned reliably on kernels that keep it, and older kernels should not be slowed down.

Right now status_kept_on makes one PIDFD_GET_INFO ioctl with PIDFD_INFO_EXIT in the mask. If the ioctl fails or the exit bit is missing, it returns nullopt at once and the caller treats the status as lost. That works only if the status is already on the pidfd by the time the child stops being waitable. It is not. When the kernel reaps a child on its own, there is a short gap: first the pidfd still finds the process, with us as parent but no exit info yet, and after that the ioctl fails with ESRCH until the status shows up. A single try in that gap gives a wrong "lost".

So I'll make the lookup retry while we are in one of those two in-between states. If the ioctl succeeds and the exit bit is set, return exit_code. If it succeeds without the bit, check the parent pid in ids[2]. If it isn't getpid(), the process isn't our child and we answer nullopt; otherwise wait and try again. If the ioctl fails with ESRCH, retry only when the kernel is one that keeps the status, which means Linux 6.15 or later. I'll decide that once by parsing the major and minor from uname's release with from_chars and caching the result in a static. Any other errno, or an older kernel, returns immediately, so kernels without the feature see no delay. A fixed sleep would either add latency or spin, so the pause starts at 20 µs and doubles up to a 1 ms cap. There is also a 5 s total limit in case a kernel claims the feature and never delivers. A release string that doesn't parse counts as "doesn't keep", which errs toward the old behaviour. I need sys/utsname.h and charconv. I should also confirm that chrono and thread are already included, since sleep_for and steady_clock are used.

The caller-SIGCHLD test should catch the race. Besides polling with try_wait and blocking with wait, I'll add a mode where the child's stdout is piped, the test reads to EOF, and then calls try_wait without pausing, repeated for many rounds. That lands right in the gap. The expected result is still the true exit code or SIGKILL. It is still plainly "lost" only where pidfds are refused. The extra rounds mean the watchdog budget has to grow.